The benchmark comparing a step-over through the bridge with a raw `next` is biased by ordering. Every iteration runs the bridge step first and the raw step second, so whichever goes second always inherits the other's leftover state, such as warm caches or pending debugger work. That skews the reported ratio. The comparison should treat both sides fairly and produce a steadier, more trustworthy number.

Today `BM_StepOverThroughBridgeVersusRawNext` times `NextLine()` between t0 and t1 and `raw.next()` between t1 and t2 in every iteration. It adds those intervals into `bridgeTime` and `rawTime` and reports per-iteration microseconds and their ratio. Because the raw step always directly follows the bridge step, any carry-over cost or benefit lands on one side only, so the ratio measures ordering as much as overhead. I could split the work into two loops, but that would let the program's execution state drift differently between the two phases. Interleaving within one loop keeps both sides stepping through the same code paths.

So I keep a `bridgeFirst` flag and flip it at the end of each iteration. The flag swaps which call runs in the first slot and attributes t1−t0 or t2−t1 to the right accumulator. Each iteration still does one of each, so dividing by `state.iterations()` stays correct. With an even iteration count each side goes first exactly half the time. I raise the count from 300 to 1000, which stays even and reduces noise. Care is needed that the attribution ternaries mirror the call order exactly. A swapped branch would silently invert the ratio.